Test files keep repeating the same few lines to deliver a message into a mailbox. Each one builds a store::Memo, sets its subject, then calls store::deliverMemo. This boilerplate clutters the scenarios and hides what each test is actually about. Tests should be able to deliver a message briefly and consistently, so they stay readable.

In the Recherche test that reuses a known password and treats "LOCAL" as this machine, I build a store::Memo by hand, set only its subject to "Facture", and pass it to store::deliverMemo against the local mailbox. Nothing else about the memo matters to that test. The same pattern shows up in the Documents and ViewWalk tests, sometimes with sender, body, attachments or creation time filled in. The setup is noisy, and the tests drift in how they build their memos.

My plan is to add shared test helpers. One is a memo builder that takes a subject. The other is a deliver function in the test namespace that takes a mailbox and either a prepared memo or just a subject. Tests that need attachments or a fixed creation date still start from the builder and change fields before delivering. In this file the subject is all I need, so the three lines become one deliver call with "Facture". The test should still find that message in the local mailbox exactly as before. I need to confirm that the helpers' defaults, such as sender or body, don't change what the search assertions expect.